At startup the splash window often appears blank or never gets drawn, especially when a window manager maps it late or another window passes over it. The splash should be properly drawn as soon as it is on screen, and redrawn whenever it is uncovered until the main window appears.

Today Main calls splash->show() followed by a single QCoreApplication::processEvents(), and later blocks with QThread::msleep(500) before resetting the splash. A single processEvents pass is not enough under a window manager, because mapping and exposing the window takes several round trips, so the first paint can land before the window is exposed, or never happen. The msleep also freezes the event loop, so any expose during the pause goes unpainted. I'll give frmSplash two methods. One shows the window, pumps events (excluding user input) until windowHandle() is exposed or a one-second cap runs out, then calls repaint(). The other waits on a local QEventLoop with a QTimer::singleShot in place of the sleep. The cap matters: a headless or odd platform may never report exposure. Main then drops its QThread include.

Keeping user input excluded means clicks on the splash wait until the main window exists. The test should start the program, trigger update() on the visible splash partway through the start, and confirm that paints happened before that point and that more followed. The existing ProgressWatch helper becomes a general event counter, WindowEvents, keyed by object name and event type, which means its existing uses need updating.